The headless screenshot tour takes pictures of the bus, intercity and driving screens, but the traffic features never appear in it. It has nothing for the congestion map, for a place searched on that map, for the traffic alerts list or its next page, or for the road picker that the trip screens open. Because of that, these screens can regress unnoticed. The tour should visit each of them in a realistic state: the map with its first fix marked and tiles drawn, a typed place picked, alerts loaded and paged, and the picker showing roads with some ticked. The tour must still end cleanly.

Right now HeadlessTour::steps() is a table of named steps. Each entry has a flag for whether a picture is taken and a lambda that drives the app through helpers like openByClassName, frontScreen, settleUntil, tap and typeInto. Earlier steps push screens and wait for data, such as the bus line screen whose table needs sections before a row is selected. There is no entry for CongestionStateViewController, TrafficAlertsViewController or CollectionRoadViewController, so those screens are never driven. I want to add a short traffic block before the home-tile steps. The comment there says the tour runs at 08:00 city time, so the traffic layer should show the morning rush.

For the congestion map, a bare openByClassName is not enough. The screen centres on its first location fix, looks it up and marks it, so I wait until GMapView->annotations() is non-empty. Then I settle a little longer and call waitForTiles so the traffic colouring is in the picture. The place step types "火车站" into searchField() and waits for suggestionCount() > 0. It taps the first row of keyWordList()'s table, then waits until the centre coordinate has moved from where it was and there is an annotation again. Checking only for annotations would pass at once, because the first fix's marker is already there. The centre change is what shows that the pick took effect.

The alerts list is ready once isLoading() is false and alerts() is non-empty. For the next page I scroll the table to maxContentOffset and let finger_ do a slowDrag upward inside the table's frame in window coordinates, as a real pull-up would. Then I wait for loading to end with more alerts than before. Setting a flag or calling a "more" method directly would skip the gesture path, and the gesture is what I want to check. The paging logic only allows one request in flight, so the drag should start a single request.

The road picker is not a screen on the navigation stack. The trip screens hand a route's points to CollectionRoadTarget::getRoadLonLat. So I create it through ScreenRegistry under CollectionRoadTarget::kClassName and cast it both ways. I build six points around LocationSimulator's city centre constants, scaled by 1e6 into strings. I call getRoadLonLat with kSaveFavourites, size the view to the window and add it over the window. I wait until its table is visible and roads() is non-empty, then tick row 0 and, if there are more than two roads, row 2, as a user would before saving. This needs the location header plus the CollectionRoadTarget and driving screen includes in this file.

Since the picker lies over the window, something has to remove it, or every later home-tile picture will have it on top. So I keep it in a new roadPicker_ member on the class. A pictureless step right after the picker's picture calls cancelCollection and resets roadPicker_. Keeping it in a member also keeps the view controller alive while it is on screen. The header needs the new method declarations and that member.

Each step should fail, not hang, if its condition never arrives, and settleUntil's boolean result already gives that. The congestion screen's own test, run against a scripted geo service, is where first-fix lookup, suggestions and the traffic layer get pinned down. A tour run should confirm that each of these steps returns true and that the next picture no longer shows the picker.